If the data-service address is set again while a query's discovery is still running, the query can go on without a trading endpoint. This happens even when the address is set to the same text or to another live terminal. The answer that comes back belongs to the old setting, yet the caller gets success and its request then fails or goes nowhere. A caller in that position should ask again at the address set now. It should not take longer overall than one discovery deadline, and it should report a deadline failure if that time runs out.

Today query_data_service_addr either joins the running Attempt for the current generation and token, or starts its own and returns whatever discover(request) gives. discover sets a fresh deadline of kDiscoveryDeadlineSeconds on the gRPC context and hands the answer to store_discovered, which returns nothing. The existing "Address" row in the changed-meanwhile table expects the first caller to get 0 even though the address was replaced under it. That probably means store_discovered declines to record an answer for a stale generation but the caller still reports success. The caller then has no endpoint for the address in force.

I want store_discovered to report whether it kept the answer. A dropped answer should travel back as a sentinel, kAnswerDropped, which is never a caller's code. query_data_service_addr then loops: it fixes one deadline up front and calls a discover_once that holds the present join-or-run logic, retrying while the answer is dropped. A retry must not restart the clock, so the deadline is passed into discover, and the context deadline becomes the time remaining. That keeps the promise that no caller takes longer than one discovery's deadline, however often the address is set again. Because attempts now carry different deadlines, each Attempt records its own. A caller joining one whose deadline lies past its own waits with wait_until and returns the DEADLINE_EXCEEDED discovery code, 1010, when time runs out. If the attempt's deadline is no later than the caller's, a plain wait is enough.

Edge cases to think through: setting the address to the same text still bumps the generation, so that answer is dropped too and the query re-asks. When the remaining time is already spent, the gRPC call fails on its own deadline. The header comment must say all this. In the tests, the "Address" row's first caller should now expect 1001, the code for an unreachable address. A new test should set the address mid-discovery, both to the same terminal and to another one, and check that the query ends with 0. It should also check that GetCash goes to the terminal now set and that isQueryAddrSuccess holds afterwards.